The typed-path sheet in the file dialogs fills its error messages ("There is no file %@.", "%@ is a folder, not a file.", "There is no folder %@.") by hand. If a translation lacks the placeholder, this breaks instead of showing a message. These messages should be filled the same way as the app's other translated messages, so every language behaves alike.

Today the path check in PathSheetViewController sets why to a translated string and then calls why.replace(why.find("%@"), 2, ...) with the curly-quoted path. If a localisation drops or rewrites the "%@", find returns npos and std::string::replace throws out_of_range. A bad translation would then abort the sheet instead of reporting the problem. The rest of the app already uses formatText for this, and the sheet probably did its own substitution only because formatText lived in common, which the platform layer should not depend on.

So I'm moving formatText into platform/foundation under the foundation namespace. That means updating its current callers, such as SaveFiles, WriteFailure and BrowseViewController, to the new header and the foundation:: prefix. Then the sheet can call foundation::formatText with the quoted path for all three messages. The folder-versus-missing-file choice and the std::nullopt returns stay as they are. I still need to check how formatText treats a template with fewer placeholders than arguments. A test should cover that case, and also check that each message contains the curly-quoted path.